When two machines each rename Player 1 of a shared Player Set and then swap exports, the merge can leave an old name behind. The Player Set lands under the name given last, but a name that no longer belongs to any Player Set can stay in the Player 1 (or Player 2) names list on one or both machines. The lists then disagree with the keys and with the other machine. Whatever order the renames and exchanges happen in, every exchange should go in. After a crosswise exchange, both machines should hold the same keys, the same name lists and the same histories, with every typed Round counted once under the last name.

PlanMerge already cleans up the key list. It builds a set called `placed` from the keys the incoming Player Sets end up under here. It removes the follow targets, since those are listed where their old key stood. It then drops from `plan.keys` any key that came from the file but is not placed. Nothing like this happens to `plan.player1Names` or `plan.player2Names`. Those lists probably hold the union of names from this machine and from the file. So when the file still names Player 1 "Bob" but the merge places his Rounds under "Robert", "Bob" stays in the list with no Player Set using it. The same happens when a rename here outlives the file's older name.

My fix is to filter the two name lists by the names that actually appear in placed keys. I need to collect those names before the follow targets are taken out of `placed`. A Player Set that followed a rename is placed under its `keyTo`, and that target's players must count as in use even though the key is listed elsewhere. So I split each placed key with SplitPlayerSetKey and gather player1 and player2 into two sets. After that, I erase any name in `plan.player1Names` or `plan.player2Names` that is not in the matching set.

I considered rebuilding the name lists from scratch out of the keys. Filtering keeps the order and whatever else decides which names go in, and only removes the ones no key places. That matches how `plan.keys` is already trimmed. I also considered doing the cleanup in the rename path instead. That would not help, because the stale name comes back through the other machine's export.

There are a few edge cases. A key that SplitPlayerSetKey cannot split adds no names, so a malformed key cannot keep a stale name alive. A name still used as Player 1 by some other Player Set stays in the list. Player 2 names get the same treatment, although the test only renames Player 1. I am less sure about names that belong only to Player Sets this machine has and the file does not touch. Whether those are in `placed` depends on what `sets` contains. I need to check that a purely local Player Set's players are not filtered out of the lists.

The test should be a randomized session rather than one hand-picked order, because the bug depends on interleaving. Each of several seeds drives two Keepers through steps. Each step randomly types a Round, renames Player 1 from the name that machine knows to a different name from a small pool, or brings one machine's whole export into the other. After a bring-in, when the receiver has a single key, it takes Player 1's name from that key, since that is the name it now knows. Every RecordRound, PlanRename, RenamePlayer and bring-in must succeed. The session ends with two Crosswise exchanges.

Then on both folders the test asserts four things. The Keys list is exactly the last name with "&Ann(Easy)". Player1Names is exactly that last name. The history's standing count equals the number of Rounds typed. All files under Data match between the machines, apart from History/Merges/ and History/Latest, which record each machine's own merges. The test needs `<random>` for the generator and `<cstdio>` for the timestamps.